Renaming a table through the ODBC driver renames its indexes wrongly when the old table name contains an underscore: the name is cut at its first "_". Indexes should become the new table name, "_", and the index's own part, matching the Oracle driver.

Today odbc_rename lists the renamed table's indexes and, for each one, finds the first '_' in ix.name with strchr. It then issues sp_rename to the new name nn plus everything from that underscore on. For an old table like ORDER_LINE with index ORDER_LINE_K, that gives nn + "_LINE_K", not nn + "_K". An index name with no underscore at all becomes just nn, which can clash with other indexes. The Oracle driver's rename_indexes already strips the old table's name and "_" first, but it does so with its own inline code. That code is moving into a shared helper, sql_idxown, so the ODBC path should use the same rule and not a second copy of it.

I pass sql_idxown the old table name on from odbc_names and build nn + "_" + own. The helper matches the prefix with letters in either case, which matters if the server keeps the case the user typed. It falls back to the part after the first "_", and then to the whole name. A test should cover an old name containing an underscore, a prefix in a different case, and an index name with no underscore.